If the program is killed while a VPN link is up, the routes it added and any OpenVPN client it started stay in the system. The next start does not know they are there, so the routing table stays altered and a tunnel client may keep running. The application should keep a durable record of what a live link has left behind, so that a later start can undo it. The record should be emptied once a clean disconnect has undone everything.

Today the main form adds routes through changeRoutetable and restores them through RecoveryRoutetable. All of that exists only in memory, so a killed run leaves nothing a later start can read. My plan is a route journal owned by the AppContext and opened at start under the environment's state home. The route functions then write each set they add into it, with its ifIndex and routes. An OpenVPN link records its client's pid and device first, before any route changes. That way a kill in between still leaves a client the next start can stop. BtDisconnectClick and abandonLink clear the journal. At start, the journal of a killed run is replayed before anything else uses the network. A missing state home means nothing is kept, and a failed replay only goes to the debug log, so it never blocks the start.

In the connect fixture test I point XDG_STATE_HOME at a temp dir and open the journal. A dial link should then record one set of two routes on kEth, and the file should exist. After a disconnect the record should be empty and the file gone. An OpenVPN link should record the started process's pid and tap0901 and then clear on disconnect.